The renderer's tests cover a single-parameter ramp and latency handling, but several user-facing behaviours are still unchecked. These are automating more than one parameter at once along a list of timed points with `--automate`, setting the output level with `--gain` or `--normalize`, and refusing to overwrite an existing output with `--no-clobber`. Without tests, a regression in point timing, jump handling, level arithmetic or overwrite protection would go unnoticed. I want tests that pin these down exactly, along with whatever the test plugin needs so that a second automated parameter shows up in its output.

The existing ramp test shows the contract for one parameter. Values are sent every 32 frames, each is the value at the last frame of its 32-frame group, and the final frame lands on the target. The test plugin only reacts to GAIN_ID, and for every kind params_count returns 2. That means a second automated parameter has no audible effect, so I cannot observe two automations interacting. I am adding a new plugin kind, OFFSET, with its own id "test.offset", its own descriptor, and a third parameter, OFFSET_ID. params_count returns 3 for that kind only, and params_get_info accepts index up to 2. apply_event stores the value and plugin_process adds it to every sample. Because offset starts at 0.0, the other kinds produce exactly what they did before. I chose this over reusing PEAK_ID because an additive term keeps the two parameters separable: the output of a DC input of 1.0 is simply gain plus offset.

For the automation test I combine `--ramp gain=1:0` with a point list for offset written in mixed units: "0.05s", "100ms", "0.1s" and a bare "0.25". At 48000 Hz these are frames 2400, 4800, 4800 and 12000. Two points at the same time describe a jump from 0.5 to 0.25. The reference line function holds the first value before the first point and the last value after the last one, and interpolates linearly in between. At the exact jump frame it returns the earlier segment's end value. After that it follows the segment starting at 0.25. I use 14400 frames, a multiple of 32, and a block size of 1000. That size is deliberately not a multiple of 32, so the test shows that the 32-frame grid follows the output position and not the host block boundaries. The last sample point is clamped to FRAMES - 1, matching the existing ramp semantics.

I compare exactly, not with a tolerance. The plugin computes the input times the float gain, plus the float offset. With an input of 1.0 that is the float gain plus the float offset, so the expected value cast the same way must match bit for bit. Any drift in where values are sampled or how the points are parsed fails at a specific frame, and the message reports that frame.

The level test uses noise on two channels through "test.gain". `--gain -6` should multiply every sample by 10^(-6/20) rounded to float. `--normalize -1` should scale by 10^(-1/20) divided by the input's absolute peak. I again check exact equality per sample, which fixes the arithmetic as a single float multiply by a precomputed factor. Whether the tool really computes it that way still needs a look when I run this. If it applies the factor in double, the test will say so.

For `--no-clobber` I rerun into the existing g.wav and also ask for a plot. The expected behaviour is a zero exit status, the exact stderr line "clap-render: kept '<path>', which exists already (--no-clobber); rendered nothing", and an unchanged file byte for byte. The directory listing must be exactly g.wav, in.wav and n.wav, so the plot is not written either. That no stray temporary file remains also falls out of that listing.

I also need to check that the test helpers I rely on, such as read_text, names() and constant, exist with these signatures. The tool's parsing of the ms, s and bare-second suffixes in `--automate` has to agree with the frame numbers above.